Parsing an XML file or buffer whose elements nest very deeply can crash the program. A few kilobytes of text nested thousands of levels deep run out of stack. Such input should be rejected like any other unreadable input, with the parser reporting failure. It matters because update and settings files may come from outside.

Right now parseData clears state and hands the bytes straight to clDocument.setContent. If that fails, or the document has no child nodes, it clears the document and returns false. The DOM reader recurses once per element level, and walkNode does the same when it walks the tree afterwards. A text of repeated opening tags drives both deeper than the stack allows. Catching the failure afterwards is too late, and a recursion counter inside walkNode would not help, because setContent itself already recurses. So I want to check the depth before building the DOM. QXmlStreamReader keeps its element stack on the heap. I use it to count StartElement and EndElement tokens and bail out once the depth exceeds ClParseXml::MAX_ELEMENT_DEPTH. That constant still has to be declared in the header.

Malformed input just makes the stream reader stop early with no depth hit. setContent then rejects it as before. The check costs a second pass over the data, which is acceptable here. Tests should pin the boundary: exactly MAX_ELEMENT_DEPTH levels parses, one more fails, and something like 100000 levels returns false instead of crashing.